The shared HTTP transport behind the GitLab and Forgejo clients cannot give each provider its own handling of responses the caller does not want decoded. The GitLab client should fail when such an answer has an empty or malformed body. The Forgejo client should leave that body unread and succeed. Today both providers are treated alike, so one of them departs from its expected behaviour. Separately, the header's config struct names a member after the HTTP client type it holds, and some compilers reject that. The header should build cleanly and each provider should behave as expected.

The transport header describes everything that differs between the two providers through TransportFlavor: label, lower-case name, API prefix, whether a slash joins the prefix and a relative path, the auth header and its value prefix, and the 401 and 404 messages. Nothing in it says what to do with a response body when the caller passes no target to decode into. So the shared request path probably treats both flavors the same way. But GitLab's client decodes every answer regardless, so an empty or broken body is an error, while Forgejo's never touches it.

This is a per-provider policy, so I want it as one more field on TransportFlavor, decode_without_target. I don't want a branch on the label string or a special case in the Forgejo call sites. The constants kGitLabFlavor and kForgejoFlavor must set it: true for GitLab and false for Forgejo. The comment beside the field should say why, because the difference is easy to "fix" by accident later. Wherever the transport decides whether to run the decoder, it has to consult this flag when the target is absent. I still need to check how that path currently tells "no target" apart.

While I'm in the header I also want a private helper, exchange. It performs one request and follows its redirects, with no retries and no status checks. The public request method can then own retries, rate limiting and status mapping around it, and that separation makes the redirect handling testable alone. Its body is taken as an optional string so that GET and DELETE carry none.

TransportConfig declares a member called HTTPClient of type shared_ptr<const HTTPClient>. Inside the struct, that member name changes what the type name means, which GCC rejects. Qualifying the type as ::scm::HTTPClient fixes it without renaming the public field that callers set. The include order and comment alignment get normalised to the formatter at the same time.

Tests should pin down the following. With no target, a GitLab response with an empty body and one with invalid JSON both produce an error. The same Forgejo responses succeed. Valid bodies still decode for both.